The object the imitation and check loops use to learn that the operator wants to stop is still called Shell. The name says nothing of its job. In the tests it reads as if a whole application shell were being built, when all it carries is a stop flag, a requestStop call and a wake-up hook. The wanted outcome is a type whose name says it is the stop control. Every test and benchmark that builds one, hands it to RunImitation or RunCheck, or presses Stop through it should use that name. Test behaviour stays as it is, so the code says what it means.

Today the pty-based imitation tests build a PtyRig holding a Shell. They pass it to ImitTestWindow and EscapeHook, read its StopRequested field, and call shell.requestStop() from a one-minute QTimer guard so a stuck peer cannot hang the suite. The same object goes into RunImitation. Other tests do the same thing: the fake-port loop tests with their StoppingClock, the check-against-simulator fixture calling RunCheck, and the latency benchmark. In all of them the only parts of Shell that get touched are StopRequested, requestStop() and onStopRequested. So what these tests depend on is a stop control, and the name should say that. The type presumably gets renamed where it is declared, and that declaration is not among the files here; I still need to look at it, and at the production callers, to finish the rename there.

This is a rename and not a wrapper or alias. If I kept the name Shell and added a typedef, I would end up with two names for one thing, and the misleading one would stay in every fixture. I use the new type name StopControl throughout. Members become stopControl, or stopControl_ in ImitTestWindow, so that the field names match the type too. The RunImitation and RunCheck signatures take the renamed type, and every call site has to follow.

No logic changes. The test that presses Escape before the start still asserts StopRequested equals 1. The one-minute guard timer still calls requestStop. Where the rig is built, window and hook are still given the same object. Passing tests, with the same assertions, are what show nothing drifted. Grepping for leftover "shell" identifiers will catch any missed site.